Exports clear the hidden files that a killed export left beside its database, but the test for this only checks a folder with mode 0755. Many users run with umask 002 and a private group, so their folders are 0775. Whether clearing happens there has to depend on who else the folder's group holds. If the group holds only the user, the folder is effectively theirs and the leftovers should be cleared. If the group holds another user, those files could belong to anyone and must stay. The test should cover all three cases.

Today `LeftoversOfAKilledExportAreCleared` makes one `ExportHost` and forces its output folder to 0755, so the result does not depend on the umask. It then plants three kinds of files. Two are leftovers named after a process that has ended: `.book.mdb.exporting-<dead>` with its journal, and `.other.mdb.exporting-<dead>`. The third kind is names that must be kept: one for a running process, near-miss names, and a non-hidden name. The test runs one export and checks that exactly the kept files and `book.mdb` remain. That covers only a folder owned by the user that no one else can write. The comment above it says a leftover's name is trusted only where no other user could have put a file there.

That rule also holds in a 0775 folder when the folder's group contains only the user, which is the usual private-group setup. It does not hold when the group contains someone else, because that person could have placed or moved a file under a leftover's name. Companion tests on the workbook path and the journal-playing path make the same distinction. I want the table export's leftover test to pin it down too, so that a 0775 folder neither wipes files that may belong to others nor leaves the user's own leftovers behind. Whether the export's own check already groups the cases this way probably still needs a look alongside this test.

I'll make the test table-driven rather than add two more near-copies. A small `Case` struct holds a name, the mode, an optional group id, and whether clearing is expected. The three cases are 0755 with no group change, 0775 with `test::groupHolding({geteuid()})`, and 0775 with `test::groupWithUserBesides(geteuid())`, both from `kx/folder_groups.h`. Each case gets a fresh `ExportHost`, so the cases cannot see each other's files. `SCOPED_TRACE` carries the case name so any failure says which folder kind it came from. The expected listing is the kept names plus `book.mdb`, and when clearing is not expected the leftovers are added as well.

Building the folder can fail in ways that have nothing to do with the export. The group helpers may find no suitable group and return nothing. `chown` to a group the user is not a member of fails without privilege. In either case I skip that case rather than fail. I add its name to a `skipped` string, continue with the rest, and call `GTEST_SKIP` at the end if anything was skipped. That way a machine with no suitable group still runs the 0755 case. There are two guards: one for a `chown` that fails, and one for a non-0755 mode without a group.

The permissions are set after the `chown`, with `replace`, so the final mode is exactly 0755 or 0775 whatever the umask. Changing the group first avoids any surprise from an ownership change touching the mode bits. `ASSERT_TRUE` on the export still stops the whole test on a refusal and shows the last box's text. That is acceptable, because a refused export in any case is a real failure.

The test needs `<optional>`, `<string>` and `<vector>` included explicitly, plus the folder-groups helper header. The test must establish three things: the leftovers go in both folders no other user may write, they all stay in the shared-group folder, and the kept names survive in every case.